Two test files each build the engine's start parameters by hand to run a join in this process: one for the window path, one for silent runs. The shared in-process job helper can't express a join without header, so these copies stay. One shared join runner is wanted, so future parameter changes are made once.

Today `ExecuteJoin` fills a `TFendrixStartParams` itself and runs a `TFendrix`. It sets `SourcePath`, `OutputDir`, `Unsplit` true, `NoHeader` from its argument and `Silent` false. `JoinSilentlyHere` in the silent-join test repeats the same steps with `Silent` true. The shared `RunInProcess` already builds parameters from a `TJobSpec`, but the spec has no `NoHeader`, which is probably why these tests kept their own copies. Any later field would have to be added in three places.

I give `TJobSpec` a `NoHeader` that defaults to false and pass it through in `RunInProcess`, so existing callers behave as before. On top of that I add a join-only wrapper. `silent` is a required argument, because the window test and the silent test differ exactly there, while `noHeader` defaults to false. Both test helpers then become one-line calls, and this file needs the include for the shared header. The window test must still run with `Silent` false. Otherwise the overwrite-question path in the join, which is now reworked around creating the file only if it is absent, would go untested. The tests should keep returning the same result codes for header and no-header joins.